The core tests, the fuzz harness and the Qt and Win32 integration tests each declare the same dozen fakes and pass them to a thirteen-argument `Platform` constructor in the same order. Adding or reordering a platform service means editing every copy, and they can drift apart. I want the standard set of core fakes defined in one place, with each harness supplying only what it does differently.

Today `TestPlatform` holds a `StdFileSystem`, a `Latin1Codec` and every fake from message box to wave converter, and its out-of-line constructor builds `fs` from the temporary folder and then `platform` from all of them. `FuzzPlatform` repeats the same members around a `MemoryFileSystem`. The Qt and Win32 upload tests spell out all thirteen arguments again to swap in a real serial port and event pump. `platformWith(files, codec)` only helps for the file system and codec, so it doesn't cover those cases.

I'll move the shared fakes and the `platformWith` helper into a `CoreFakes` base struct, and give it a second overload that also takes a serial port and event pump for the native tests. `TestPlatform` and `FuzzPlatform` then inherit it and keep their own file system and `platform`, with `TestPlatform` also keeping its temporary folder. Inheritance suits this better than a member because the harnesses and tests already reach `test.codec`, `test.msgBox` and the rest directly. Order of construction matters. Base members are built first, then `folder`, then `fs{folder.path()}`, then `platform = platformWith(fs, codec)`. Default member initializers keep that order correct, so the constructor in the .cpp file can go. Returning `Platform` by value relies on guaranteed elision, which I should confirm compiles. The existing core, fuzz, Qt and Win32 suites should build and pass unchanged, and that proves the wiring still matches.